When an exploratory factor analysis cannot read one of R's result files, the report only says that R's results could not be read. It does not say which file was missing or malformed. The user, and anyone debugging the R script, cannot tell what failed. The failure message should name the file that could not be read, in the same way the other R analyses are being brought to do.

In Model::Run I read eight R outputs into optionals: the unrotated loadings, uniquenesses, rotated loadings, scores, fit row, RMSEA, and, when the rotation is oblique, the factor correlations and the structure matrix. A single chained check calls WriteRFailure(program_, *run) if any read fails, so the message has nothing to say about which read failed. WriteRFailure now probably takes a file name as well, since PCA and the polynomial regression pass one. I want to report the first unread file. A long chain of ternaries would be unreadable, so I pair each has_value() with its file constant in a small array and take the first failure with std::find_if. That also needs <iterator> for std::begin and std::end.

For an orthogonal rotation, phi and structure are empty Matrix values, not nullopt. They always count as read, which is correct, and their file names will never be reported. The order of the array sets which file gets named when several are missing, so it follows the order of the reads. A test should delete, say, the RMSEA file and check that the failure names that file and that the run still ends with EfaStage::RunEnds.